When several simulators share a bus, the counters summary tells how many frames this device sent on the bus, but not how many frames from other simulators reached it. That leaves part of the shared-bus traffic unaccounted for, so the summary should also report frames received from other simulators.

FormatCounters builds the text summary of DeviceCounters one line at a time. The bus line gives framesToBus and acknowledgements. Shared-bus support is arriving: a frame sent to the bus is handed to a bus output, and a frame from another simulator comes in through ReceiveFromBus, which increments a new framesFromBus counter. Without a matching field in the summary, that counter exists but nobody can see it. I am adding it to the existing bus line, between framesToBus and acknowledgements, because both figures describe traffic on the same bus. A separate line, or a place beside framesToPc, would suggest it is traffic aimed at the PC. The wording "received from other simulators" also makes clear these are not frames looped back by this device.

framesFromBus counts every frame accepted by ReceiveFromBus, including frames the filters later drop. Those dropped frames show up in "dropped by filters" as well, so the two figures overlap. That is fine, since each answers a different question. The other lines keep their exact wording. If any test compares the formatted text in full, it will need the new phrase, which is worth a look. A formatting test should set framesFromBus to a distinct value and check that it appears in the bus line.